Searching is very slow on some inputs. If the query is a run of repeated letters, or is made of common letters, and the text is similar, almost every start position passes the quick first-and-last-byte test. Each of those positions then gets a full comparison, and in case-insensitive mode that comparison goes one byte at a time. Matching then costs about the text length times the query length. These inputs should run close to the speed of ordinary ones. Results must stay exactly the same in both case modes, including for non-letter bytes and bytes from 0x80 up.

Today `ScanBlocks` marks a start position as a candidate when its first and last bytes agree with the query's, folded in case-insensitive mode. It tests sixty-four positions per step with one branch. Each candidate then goes to `MatchesAt` through `VerifyCandidates`. `MatchesAt` uses `memcmp` when case-sensitive. When case-insensitive it walks the query byte by byte, calling `Agrees` with `FoldMask(query[k], true)`. That is cheap while hits are rare. A query like "aaaa…" over a text of a's makes every position a candidate. Then the one branch is always taken and the per-byte fold loop is all the matcher does.

There are two problems, and I want to fix both. The first is the filter: two bytes are too weak for common letters. I'll add a third byte at offset `m / 2`. Per block that is one more load, OR and compare, and it cuts candidates further on ordinary text. It can't go out of bounds: `m / 2` never exceeds `m - 1`, and the block bound is already set by the last-byte load. For m of 1 or 2 the middle filter just repeats the first or last one, which is harmless. Rather than thread a third want/fold pair through `Candidates` as extra parameters, I'll bundle each byte's broadcast want, fold and offset into a small struct. One helper will compare one such byte. The tail loop in `MatchText` keeps the first/last filter for now, and I'll reword its comment to say so.

The second problem is the filter alone, which doesn't help the truly repeated case, because every byte agrees. So verification itself has to get faster. I'll give `MatchesAt` an SSE2 loop over sixteen-byte chunks that serves both modes. It computes the fold mask per query byte in the vector itself. `caseBit` is 0x20 or 0. ORing the query byte with it and range-checking against 'a'..'z' with signed compares marks letters. Bytes from 0x80 up are negative, so they never count as letters. In case-sensitive mode the mask is zero and the compare is plain equality, so `memcmp` is no longer needed. The remainder goes through the scalar `Agrees`, now passing `caseInsensitive` to `FoldMask` instead of a hard-coded true.

Here the vector path must agree exactly with `FoldMask`. I need to confirm that `FoldMask` treats only ASCII letters as foldable and keys on the query byte, not the text byte. The vector test checks only the query byte, as `Agrees` does. Non-letters whose 0x20-ORed value lands next to the letter range, such as '@', '[', '`' and '{', must stay unfolded. They do, because the range check is strict on both ends. I'll also drop the closing and reopening of the anonymous namespace, since it serves no purpose once the helpers sit together.

The candidate-density helper elsewhere, `CandidatesPerKiB`, counts first/last agreements. It has to count first/middle/last agreements at `m / 2` to keep describing what the scanner does, so it changes alongside this.

Tests should cover queries of length 15, 16, 17, 31 and 32, so the SIMD loop and the scalar tail both run, and a mismatch is placed in each part. Each length needs mixed-case letters in both modes, and boundary non-letters that must not fold. Bytes from 0x80 up must match only exactly. Lengths 1 and 2 exercise the coinciding filters. Repeated-letter queries over repeated-letter text need a match only at the very end and also none at all. Matches that overlap a failed partial match must still be found. Results should be compared against a naive reference search.